When a statistics result key (mean, sigma, and so on) cannot be computed from the list, the calculator does nothing visible. The old number stays on the display and looks like the result. The user should get a hint saying why it failed: which line is not a number, that there are too few values, or that the result overflowed.

Today pressStatisticKey calls computeStatistic and loads the value only when there is one. On an empty optional it just returns false, so the display keeps its previous number with no explanation. computeStatistic's optional carries no reason for the failure. Changing its return type would touch every caller. Instead I'll add a separate function that works out the reason from the same lines and separators. It runs only on the failure path, and there it can call ShowErrorHint with the message.

The reasons are checked in order. The first is the first line, counting from 1, that parseNumber rejects, reported with NotANumberLineMessage. The second is too few values for the statistic: 2 for SigmaNm1, 0 for the sums, 1 otherwise. Anything left over is reported with OverflowMessage. The trailing unreachable return std::nullopt in computeStatistic can also go. Messages needs the two new strings, and they must be filled in for both English and Russian. Tests should check the line number of the first bad line, the empty list for Mean, a single value for SigmaNm1, and the overflow fallback.